The output tests still draw their reference pictures into a white Qt image and copy it pixel by pixel into a RasterImage. They do this even though the raster canvas, and the views' pictures, now work on RasterImage directly. The tests should draw straight into a RasterImage and convert to or from Qt images only where Qt decodes or renders something. That keeps the tests matching what the program draws, with no private copy loops.

In this test file, TestBitmap builds a QImage in Format_RGB32, fills it white, lets RasterCanvas draw the test picture on it, and then passes it through a local RasterOf. That helper walks every pixel and ORs in an opaque alpha to make a RasterImage. The PNG test also uses RasterOf to compare Qt's decoded image against the bitmap. Since RasterCanvas now takes a RasterImage, and the other tests drop their own white-QImage helpers the same way, I can construct RasterImage(width, height) and draw into it directly. This probably relies on a new RasterImage starting out white, as the filled QImage did; that is worth confirming in the RasterImage constructor. TestBitmap then just returns the image.

For the Qt boundary I switch to the shared ToRasterImage from views/QtRasterImage.h rather than keep a per-test copy loop. The other test files use its ToQImage counterpart, so all conversions go through one place. One thing needs checking there: the decoded PNG may not be in RGB32, and the old loop forced alpha to 0xFF. The shared conversion has to produce the same opaque pixels, or the equality check fails on alpha alone. The PNG test should still pin down that Qt reads every pixel back exactly as drawn, that the dots-per-metre stays 3780, and that an empty picture gives an error.